The save-game manager tests leave several behaviours unchecked. A freshly created list box is never checked for its starting look and timing: white names without shadow, a black box, a dark blue selection, the gap, no centring, box drawn, and a 500 ms double click. Closing the chooser is only checked by the returned value, not by what it records as its result or whether it is inactive. Answering "no" to the delete question is not checked for leaving the buttons at rest. Until these are pinned, regressions in any of them would go unnoticed.

Right now the row-height test creates a `QDListBox` with `Create(10, 5, 0, 1, 500)` and goes straight to `SetCoords`, checking only `LineHeight` and the rounded box height. Whatever the constructor sets up for colours, shadow, fixed width, gap, centring, box drawing and double-click time is trusted blindly. I want that starting state spelled out in the test. Before reading any colour I assert that `Font`, `Font->Color`, `Box->Color` and `HighlightCol` exist, so a missing object fails cleanly instead of crashing. I compare each `TColor` as an R, G, B vector so a failure prints all three channels together.

The double-click time needs care. The list probably stores it in the game's animation units, not raw milliseconds. So I compare `DoubleClickTime` against `Game->CalcAnimLength(500)` rather than against 500. That keeps the test right however the conversion is tuned. Gap 5, centred 0 and draw-box 1 come straight from the arguments, so checking them also confirms the argument order.

In the chooser test, Load, Escape and Cancel are checked only through the value `PressKey` or `ClickButton` returns. Only the Load path also checks `Active`. The caller may read `CloseResult` after the manager closes, not the return value. So I check `CloseResult` too: 1 after Load and -1 after Escape or Cancel. On both cancel paths I also check that `Active` is 0. If those two ever disagreed, the game could act on a load the user cancelled.

The delete test already checks that pressing N closes `DialogYesNo` and leaves the file and the list alone. The risk is what the "Delete" button looks like afterwards. The click that opened the question may leave `MouseOver`, `Glow` or `MouseClickCounter` set. A leftover click counter is the dangerous one, because the next `Manage` could treat it as a fresh press and ask again. So I check all three are zero. Then I run one more `Manage`, expect 0, and expect no new question. That is the behaviour that matters to a user, and the fields explain the cause if it fails. I look the button up with `FindButton("Delete")` rather than by index, so the test survives the menu being reordered.

If any of these checks fail, the fix belongs in the manager or the dialog code, not in the test. Whether the button state is reset when the question closes still needs a look. The related high-score test does something similar, checking that `IgnoreEscapeKey` is restored after leaving with its question open. So this kind of leftover state is worth pinning wherever a question can close.